This test file carries its own private copies of two GUI-test helpers. One pumps the Qt event loop until a condition holds or a time limit passes. The other looks up a named child widget inside a UI window. Other GUI tests in the suite probably need exactly the same behaviour, and keeping per-file copies lets them drift apart in timeouts and lookup rules. The helpers should live in one shared place that every Qt test can use. This test should rely on that shared version and keep behaving exactly as it does now.

Right now the file defines a SpinUntil template. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until done() returns true, and it returns false once elapsed time exceeds limitMs, which defaults to 20000. It also defines Control<T>, which fetches ui.Window(window) and calls findChild on it with the GBK-converted name, returning nullptr when the window is missing. PickCourier uses both: it clicks "按钮1" on the main window, waits for the list to reach 12 rows, and then finds the QTreeView. These helpers are generic and say nothing about couriers. Any Qt-driven test needs them, so they belong in a shared test header rather than in this one file.

I plan to include a shared header, qt_test_program.h, and pull SpinUntil and a renamed ControlWidget in from a testing namespace with using-declarations. The call sites then stay short. I'm renaming Control to ControlWidget because a bare "Control" in a shared namespace is vague and could collide with other names. The QElapsedTimer include then goes, since nothing left in this file uses it. I still need to check that the shared header keeps the same semantics: the same default limit, the same processEvents slice, and a null return for a closed window. The ASSERT_NE on the view pointer depends on that null return.

The shared header has to declare these templates under testing, and the build has to make it visible to this test target. Any other test file that already has its own copy should switch to it too. The test itself doesn't need new assertions. PickCourier and the rest of this test file should pass unchanged, and that passing run is what confirms the move kept behaviour intact.